When a popup or dialog closes, the keyboard focus is meant to go back to the plugin window at the window system too, so that bound keys work at once. Some window managers hand the focus on after the closed window leaves the screen, to another window or to none, and this overrides our request. The window then looks focused inside JUCE but gets no keystrokes. After a window closes, the focus should stay with the component's window.

Today giveFocusBackTo walks from the control to the innermost component that wants keyboard focus and calls grabWithWindow on it once, then returns. That single request is made while the closed window is still leaving. A window manager that sees a focused window go picks its own successor afterwards, so our grab can be undone a moment later. A one-shot grab cannot survive that, and a fixed delay would be a guess. So I'll add a small self-owning helper in the anonymous namespace. It is a juce::Timer and a juce::ComponentListener that checks every 20 ms whether the peer is focused. If the peer is not focused, it calls grabWithWindow again and resets its run. Once the window has kept the focus for 5 checks in a row, it deletes itself.

It must also give up in other cases: after 25 checks (about half a second), when the peer is gone, when the component is not showing, or when a modal component opens, since the user has then moved on. componentBeingDeleted deletes it too, so it never holds a dangling reference. The header comment for giveFocusBackTo needs to describe this half-second. The test helper expectEditorHasTheKeys should wait, through runMessageLoopUntil, for peer->isFocused() rather than check it once. That pins down that the window ends up focused even when the window manager settles late.